Switching on the colour splash mode has to end the selection, dropping a floating one, and then turn the picture grey and record that as an undo step. Today only the drop is checked for memory. If memory runs out later, while the working picture is rebuilt, the colour copy is taken, the picture is greyed or the history gains its new state, the document can be left half-changed. The mode can also be left on over it. Switching on should act as one command: either it completes fully, or the user is told once and nothing has changed.

At present, Switch_On wraps only Turn_Lasso_OFF in Drop_Had_Memory and returns if that fails. It then sets ColorSplash_Mode, releases the copies and points ColorSplash_Pointer at the current picture. Next it calls Move_to_WorkArea, starts progress, copies the working picture into colour, greys it with ColorOps::Gray and calls Draw_Complete. None of those later steps is protected. A refused allocation there leaves the mode set, the selection already dropped and the picture or history partly changed, with nothing to roll it back. Out of memory is only a clean outcome for the first step.

I want the whole edit inside modMAIN::Edit_Had_Memory. Going by how ClearImage and OpenDocument are being moved onto it, it probably restores the picture, the history and the selection (floating or not) and tells the user once when anything inside fails. I could instead add a Had_Memory guard around each risky call, as ClearImage used to do. But then an early drop that succeeded would stay done after a later step failed, which is exactly the inconsistency I want to remove. A single guarded command keeps the rule simple.

Order matters inside the block. ColorSplash_Mode has to be set before Move_to_WorkArea, because the rebuild renews the working surface only when the mode is set. That means the mode sits inside the guarded region, and on failure I have to put it back to 0 myself. I doubt the edit wrapper knows about it. Progress_Start also runs inside, so the failure path must call Progress_End, or the progress display stays up. W and H are needed afterwards, so I declare them outside and fill them in. The UI work (drawing_TOOL_SET(2), the cursor, the tool palette, hiding the pattern buttons, the pencil settings and colours) moves after the success check, so a failed switch leaves the tools alone. Release_Copies and the pointer assignment move inside as well. Whether an extra release on failure matters with the mode off still needs a look.

A test should refuse allocations of 20,000 bytes or more after each possible count while switching on. For each count it should check that "Out of Memory" appears once. It should also check that the document snapshot is unchanged: working picture, every history state, the index, the modified mark, the selection and floating picture, and the tool. Finally it should check that the mode is off. The Document and Pixels helpers in the tests are moving to MemoryShortage so this test and the others can share them.